The exact tenengrad-variance measure is slower than it needs to be on 8-bit images, which are the common case. For each chunk of a row, the row kernel writes the terms to a scratch row and then runs a separate loop that widens them to form the squares. For 8-bit pixels the gradients are small enough that the terms and their squares could be summed together. I want the 8-bit path faster while giving bit-for-bit the same exact sums as now. Other pixel types should keep their current behaviour.

Today `tenengrad_variance_rows` handles each chunk of up to `kChunk` anchors the same way for every pixel type. `sobel_columns` fills `column_sums` and `column_differences`. The terms then go into the `run` scratch row of `Term`, and the squares loop adds them into the `Int128` `terms` and `squares`. The comment notes that at 8 bits the gradients stay in 16-bit `Response` lanes and only the terms are widened. That second widening pass over `run` is the cost I want to remove for `std::uint8_t`.

For 8 bits I take a separate branch under `if constexpr (std::is_same_v<Pixel, std::uint8_t>)`. It writes gx as `column_sums[k] - column_sums[k + 2]` and gy as the 1-2-1 weighted sum of `column_differences` into two `Response` scratch rows. It then hands both rows to `square_pair_sums`, which makes each term and its square and adds them up in one pass. Its contract, as its comment gives it, assumes |G| <= 4 * 255 and runs of at most 1024. I pin that with a `static_assert` on `kChunk`, so a later change to the chunk size fails to compile rather than silently overflowing. Using `if constexpr` keeps the other pixel types on the existing code unchanged. The branch has to advance `x0` by `anchors` and `continue` itself, because it skips the tail of the generic loop. The `SquarePairSums` local shadows the `run` array, which I still need to check is harmless.

Tests should compare the 8-bit result against the generic path, or a plain reference, exactly. The cases should cover widths that leave a short final chunk and widths that are exact multiples of `kChunk`. They should also include images with hard 0/255 edges, which push |G| toward its bound, plus several row ranges.